Opening a project with hundreds of meters makes the device list build and style every entry at once, even though only a handful fit in the view. Large projects should open and scroll smoothly. Entries near the view should be shown. The rest should come as the user scrolls, selects or steps with the keys. The list must keep every meter in address order, and what the page sets on an entry far out of view must still hold once that entry appears. The view needs a test that proves this with a project of a few hundred meters.

Today the list builds the parts of each entry as soon as its style is set. A project of hundreds of meters therefore creates and polishes hundreds of widget trees that nobody sees. The list work lets an item that is parked and has no parts yet defer its style. Calls to SetBinding, SetBindingVisible and SetBindingStyle then go to a pending record, and the real parts are built only when the entry nears the view or something asks for a part. This test file covers the view side: the project view fills the list from the opened project, so it is the place to show that the deferral holds end to end.

The test opens 300 devices of the kParvik3ph type. Addresses run 247 - i % 247, so they repeat and are out of order, and the names "Meter 1" onward follow creation order. The list should hold all 300. The first item should be visible with address "1". The last item, index 299, should start out hidden.

Then I scroll with SetVScrollPos to the vertical scroll bar's maximum, which is why QScrollBar is needed. After that the last item and its name part should be visible, with address "247" and name "Meter 1", and the first item should be hidden. The last check matters most: "Meter 1" carries address 247, so it only sorts last if the list is ordered by address and the binding set while the item was parked survives until its parts are built. That covers both sort order and the pending-binding path in one case.